The label subclass that colours its inline text editor names its local variable `editor`. That name probably collides with a member that `juce::Label` uses for its own editor, so the code is unclear to read and may trip shadowing warnings while we tidy the look code. The variable should get a distinct name. The editor must look and behave exactly as it does now.

The `createEditorComponent` override asks `juce::Label::createEditorComponent()` for a text editor and stores it in a local called `editor`. It then makes the background, outline and focused outline transparent, tints the highlight with the accent colour at alpha 0x66, sets the caret to the accent colour, takes the text colour from the label's own `textColourId`, makes highlighted text white, and returns the editor. None of that is wrong. The trouble is the name: `editor` most likely matches the label's own member for the live editor. A reader could then wonder which object is being coloured, and a build with shadow warnings turned on would probably flag it.

I will rename the local to `textEditor` everywhere it appears in the function and leave every call and colour untouched. I am not reaching for `this->` qualification or a pragma to silence the warning, because a plain rename fixes both the confusion and the warning with no risk. The function returns the same pointer, so ownership still passes to `juce::Label` as before. Nothing outside the function uses this local, so no other code needs to change. There is nothing new for a test to pin down. A clean build with shadow warnings on, and an edit session that looks the same as before, are the checks.